When the uninstaller replays a folder entry from the install log, it should remove exactly the folder that was logged, whatever characters its path contains. It should honour an optional UninstallOption setting after a tab, and entries without any options must keep working.

Today UndoFolder does not read the folder from the value it receives. It rebuilds the whole log line with uLogTags::Line, turns the tabs into line breaks, loads the result into a TStringList and asks Values for the folder tag and for UninstallOption. So the path only comes back correctly if Line's formatting and Values' name=value splitting round-trip it unchanged. That is a roundabout dependency, and it probably fails for some paths. The folder is simply everything before the first tab, so I take value.substr(0, tab) as it is and never treat it as a name=value pair.

Only the text after the first tab goes through the TStringList, and only to read UninstallOption. With no tab, the whole value is the folder, the option is empty, and uninstallOption stays 0. An option that TryStrToInt cannot read still returns early and keeps the folder. Tests should cover a path with '=' or spaces, an entry with no tab, a valid option, and an unreadable one.